When I make a window topmost or non-topmost and its program is not responding, Hoverdeck reports that the change could not be made: "its program is not responding. Try again once it responds." That message is wrong. The system has accepted the request and applies it once the program runs its messages again. So the user is told something failed when it is only delayed, and they may try again for no reason.

The double-click/menu commands and the hotkey notice should instead say that the switch will happen once the program responds. Refusals and administrator-rights cases should still be reported as today.

Today `SwitchTopmost` returns nullopt when the rectangle can't be read. Otherwise it returns a single bool: `handed_on && ConfirmTopmost(...)`. That collapses two different outcomes. In one, `SetTopmost` refused outright. In the other, it accepted the request but the confirmation failed. For a hung program the second case is the normal one: the system queues the change until the program pumps messages. `MakeTopmost`, `MakeNonTopmost` and the hotkey path all see only "false". They then ask `KnownReason(handle)`, which reads the access, sees kNotResponding, and reports failure with the "try again" text.

I want `SwitchTopmost` to return both facts, whether it was handed on and whether it took, in a small struct. Callers need `handed_on` together with `took` to tell "waiting" from "refused". I also want to read `Access` only once per report. So I'll change `KnownReason` to take a `WindowAccess` and make it static, and each caller reads access itself. That matters in `Hotkey_Switched`. It first checks access for kNotResponding to pick the waiting text, then reuses the same value for the reason, so two separate reads can't disagree. `ToggleCloseItem` just wraps its existing call as `KnownReason(windows.Access(...))`. It has no deferred behaviour, so its message stays as it was.

The double-click commands need the same branching, so I'll put it in one helper, `SaySwitchNotTaken`. If the switch was handed on and the window is not responding, it shows an information box: "'<caption>" plus the matching "will be made (non) topmost once its program responds" text. Otherwise it keeps the old behaviour. `MakeTopmost` always reports the failure. `MakeNonTopmost` stays quiet on a plain refusal unless a reason is known, which is what the `quiet_refusal` flag covers. `MakeTopmost` still reports a vanished window with no reason, and it offers a catalogue rule only when the switch really took. A pending switch is not confirmed yet, so offering a rule there would be premature. I considered checking access before writing and skipping the write. But the deferred write is exactly what the user wants, so I keep writing and only change how it's reported.

For the hotkey, `report.changed` becomes `switched->took`. The not-changed branch now checks access first and picks the waiting text when the program is hung. It doesn't check `handed_on` there; the report carries only `changed`, and a hung program that is not higher-rights will have had the write handed on in practice. It still goes through a tray notice that takes no focus.

Edge cases. A window that is higher-rights or that refuses is never handed on, so it still gets the reason or the silence as before. A topmost window that is already topmost and asked to leave while hung now gets the waiting message, not "could not". Two new strings go in the texts header.

The test simulation has to model the deferral, or a test can't show the switch landing later. `SetTopmost` on a not-responding window should store a pending value. Any later `Touch` of that window, once its access is kOpen, applies the value through a shared `Switch`. The command test then expects the "i'W' will be made [non ]topmost once its program responds…" box for the not-responding case on the topmost commands, but not on mnuDisableX. It should then set the window open, run `Timer1_Timer`, and check that the topmost list shows W exactly when the final state is topmost. It should also check that no input dialog was opened and that the timer is re-enabled.